The Qt window reads its version text from a separate JSON copy of data that the Windows resource script already holds. Because of that, the two windows can report different versions. The Qt side should take the internal name and file version from the resource script itself, and a missing record should produce a visible warning.

Right now VersionRecord::Load opens ":/corvane/version.json", parses it with QJsonDocument, and reads the "internalName" and "fileVersion" fields. Nothing ties that file to the VERSIONINFO block that windres builds. The dialog template is also moving off its JSON form and onto the resource script, through ReadProgramResources and the ResourceScript types, so the version record should read from the same source. I don't want a JSON file regenerated from the .rc. That would keep the copy problem alive.

I'll call ReadProgramResources, take the first entry in script.versions, and read its InternalName and FileVersion strings. These are the names the script uses, not the old lowercase JSON keys. The current code fails silently on a bad resource. Instead, when the read fails or there are no versions, I'll log a qWarning that includes the error and return an empty record. The version.json resource can probably be dropped afterwards, but the resource file list still needs checking. A test should assert that both fields come back non-empty and equal the values in the script's VERSIONINFO block.